Two behaviours of the IPX session code are wrong. First, when a listing sees a second advertisement from a host it already holds, it keeps the stored entry unless the newcomer has a later turn, or the same turn and at least as many players. The listing should instead report the host's latest advertisement, even if that one has fewer players or an older turn. Second, a host that stops its session and creates a new one later waits a full resend interval before its first advertisement. If its last advertisement is long past, it should advertise in its first update.

In `ipx_session_list`, a host already stored in the buffer is matched by its six-byte node. The replacement is guarded: the new record wins only if `header.turn` is greater, or equal with `numPlayers` at least as large. An advertisement that arrives later but carries an older turn, or the same turn and fewer players, is dropped. The host's most recent word on its session is the one to show, so I am removing the guard and letting any repeat of a stored host overwrite its slot. New hosts still go in only while `stored < limit`. The branch for a full buffer stays as it is, and it probably ends the listing, which the test relies on.

The advertising delay comes from `ipx_clear_session_record`, which resets `advertClockStarted` to false. When a new session's first call reaches `ipx_update`, it sees an unstarted clock, sets `advertClock` to now, and sends nothing until a resend interval has passed. I want the clock to run from the first call of the program onward, so I am removing that reset and leaving `advertTurnTaken` and `advertPlayersTaken` cleared as before. A recreated session then finds the old clock long expired and advertises at once. After that the clock runs normally, so the next call sends nothing. I am adding a comment in `ipx_update` that says why the flag survives a session clear. It probably gets set afresh only when the handler block is set up anew, which I still need to check.

I considered pre-dating the clock on session create instead. That would still mean reasoning about a reset flag, and it would spread the timing across two places. Keeping the flag across sessions is the smaller change.

The first test uses a listing with room for one. It feeds host 2 with three players, then host 2 again with two players and an older turn, then host 4. It should pin a count of 1, host 2 with two players, and player slot 5 cleared. The second test checks that the very first update sends no advertisement and that one goes out after `IPX_RESEND_TICKS` + 1. It then stops the session, restarts the service, creates a new session, and waits. Exactly one advertisement should go out in the first update and none in the immediately following one.